Some comments in the operand entry code misdescribe what it does. The note on the per-key typing routine says no filter applies, yet it filters. The read loop's colour handling is unexplained. Readers need accurate comments before relying on or changing this code.

Right now `Type` first asks `entry.Filter(k)` and returns `Next::kContinue` when the key is rejected. Only then does it pass the result of `entry.Dispatch(k)` through `CarryOut`. Its comment, though, calls this "a key typed while no filter or state stands in its way", which says nearly the opposite. I want it to say plainly that a key goes through the filters and the dispatch table. I also want it to note that the tenth character fills the operand. I should check against `CarryOut` and the rest of `Type` that the count really is ten before writing it down.

In `ReadOperand`, the loop resets the background to 0 and the text to 15 only when `entry.state` is `State::kTyping`. That looks deliberate. A full operand and an exponent probably keep writing in whatever colours they started with. A one-line comment there stops someone "fixing" the condition to cover every state. Both edits touch comments only, so behaviour stays the same and no new test is needed.